A finished match can be exported, but the export stops at the rounds and the standings. It says nothing about the players, although the teams name them and the match already picks "最佳表演" and "神速". A host running a show wants a table of every named player: rounds acted, points earned as the standings count them, words answered correctly and median time to 正确. The awards should follow it. The short countdown used for tie-break and final rounds should be known in one place. The header's description of a match should also be brought up to date: it should cover the target score, tie-breaks and the final.

Today the match keeps a `PlayerAward` type, an `Awards` result and `awards()`. So it already works out, per player, the points of the rounds acted and the median time from a word's appearance to its 正确. But only the winners come out of it. Nothing gives the whole field. The CSV writer can't show a players' table without rebuilding the counting rules itself. Those rules are that tie-break rounds earn no points and a final counts double. Copying them into the writer would let the two drift apart. So I'll add a `playerStats()` on the match, next to `standings()` and `awards()`. It returns every named player in team order and then in turn. The result is empty when nobody was named, so the writer can skip the whole section on that alone.

Each entry needs a few fields. `roundsActed` includes tie-break rounds. `points` follows the standings' counting. `correctWords` counts words marked correct. `timedWords` counts the correct words that carry a time. `medianMilliseconds` is an optional median that stays empty for a player who has no timed words, so the CSV cell can stay blank instead of showing a false zero. I'll give the string member an explicit `{}` initializer, and do the same for `PlayerAward` for consistency. The awards should probably come from the same per-player data, so the table and the awards can't disagree.

The header still describes a match as a fixed number of passes. That is no longer the whole story: a target score, tie-break rounds and the optional double-points final all exist, and `NextRound::shortCountdown` already refers to a shorter countdown. I'll rewrite the top comment. I'll also declare `shortCountdownSeconds(hostSeconds)`: half the host's countdown, at least 20 s, at most the whole of it. That way the game and any view compute the value the same way. Tests should pin down that order: a 10 s host gives 10, and large values halve. For players, tests should cover:
- ordering
- tie-break rounds counted as acted but earning nothing
- doubled final points
- the empty median for a player with no timed words
- an empty result when no players were named